The "RESET FABRYCZNY" button in the found-devices window only appears if debug mode was already on when the window was built. Turning debug on while the program runs never shows it, so a factory reset is not offered. Its visibility should follow the current debug setting.

Today the TFormWyszukaneUrzadzenia constructor sets mButton3's visibility from mUslugi.Debug() once and never looks at it again. The debug state can change at runtime, probably through a debug checkbox on the main form. The form object is created up front and reused, so a later change never reaches the button. I move the visibility check into WypelnijListe, which rebuilds the list each time results are shown. That way the button reflects debug mode at the moment the list is filled. I prefer this to wiring a signal from the checkbox into this form, because this form has no link to that checkbox. Turning debug off hides the button again on the next fill. The autoDefault(false) guard stays in the constructor, so Enter still does not trigger a reset.

Whether WypelnijListe runs on every path that shows this form still needs a look. The existing factory-reset test should no longer start with the "debug" argument. Instead it should click CheckBoxDebug after StartUp, then check that the reset is offered and that the device comes back as a new one at id 1.